When no skin is active, skinned buttons don't look like native buttons. The widget style never learns that a button is hovered, pressed or checked, so the style-drawn fallback can't show those states. The caption is also coloured with the window text colour instead of button text. Unskinned buttons should follow the platform style and palette like ordinary Qt buttons.

Right now SkinnedButton tracks its own hover, pressed, checked and focus state in controlState(). The widget base only fills a style option from the widget itself, and that initFrom call knows nothing about m_checked or a mouse press the button handles itself. The unskinned path now asks the style to draw, both for frames and for focus rectangles. So I override initStyleOption on the button and translate controlState() into State_MouseOver, State_Sunken, State_On/State_Off and State_Raised. Every subclass glyph, such as a check box mark, then gets the full state through one call and doesn't rebuild it. Hover counts only when the button is enabled, so a disabled button is never shown as hot.

For the text colour, fontColor in the base now reads foregroundRole(). Setting the button's role to ButtonText in the constructor makes unskinned captions use the button colour. A test should check that a pressed or checked button produces the matching state flags and that the caption follows ButtonText.